Printing to a file that is really a pipe to a spooler can freeze the program. If the spooler stops reading and the pipe fills, the write blocks forever, and the whole interface hangs with it. A separate problem: under a file-size limit (ulimit -f), writing past the limit kills the process through SIGXFSZ, possibly leaving the terminal raw. In both cases printing should fail the way an off-line printer or a full disk does, the program should keep running, and keys typed during a short wait should not be lost.

Today `Open` opens the path with O_NONBLOCK, but only so that a FIFO with no reader fails at once. It then clears the flag, so every later `write` blocks. The loop in `Write` retries on EINTR and fails on any other error or a zero-length write. Nothing bounds a write into a pipe that has stopped draining. Only SIGPIPE is ignored. SIGXFSZ keeps its default action, which ends the process, and the terminal code lists it among the signals that end the program.

I will leave the descriptor non-blocking for its whole life. `Write` then sees EAGAIN when the pipe is full. It computes one deadline per call from a stall limit passed to the constructor. On each EAGAIN it waits for the time left and retries, and it returns false once that time is used up. So a reader that keeps draining gets every byte, and a stalled one fails the write, as an off-line printer would. A plain blocking write with `alarm` would drag in more signal handling. A bare `poll` inside the printer would ignore the keyboard. So I add a wait hook, set with `SetWait`, that defaults to polling for POLLOUT. The terminal backend gets an `AwaitPrinter` that also polls the input and signal-note descriptors. That keeps typed keys and lets Ctrl-C end the program mid-wait, which is why input handling moves out of `Pump` into `TakeInput`. `Open` also ignores SIGXFSZ, and the terminal setup installs SIG_IGN for it and drops it from `EndingSignals`. A write past the limit then fails with an error.

The tests should cover three things. The first is a FIFO whose reader never reads: a 256 KiB report fails through the hook within the limit, and every timeout the hook receives is positive and no more than the limit. The second is a hook that drains the FIFO: the same report arrives whole. The third is a forked child under RLIMIT_FSIZE of 16: its first small write succeeds, the larger second one fails, and the child is not killed by a signal.